DBF tables whose header names no code page (language byte 0x00) are always read as Windows Latin-1. Many old DOS payroll programs write such tables in code page 850 and never mark them, so names like "JOSÉ ANTÔNIO" or "CONCEIÇÃO" come out as control characters or wrong letters. These names then go on into the company database and into searches. Unmarked tables should be read as 850 when their text only reads as letters that way. Otherwise they should stay Latin-1. The table should also say that its code page was a guess and not declared.

Today a header language byte of 0x00 seems to lead straight to Latin-1. The existing "none named" case pins that: the bytes C3 and C7 come back as Ã and Ç. Nothing looks at the text. A DOS table with the same header byte therefore has its accented letters read through Latin-1. There 0x80, 0x82, 0x87, 0x90 and 0x93 are C1 control characters, and 0xC7 becomes Ç where 850 means Ã. The header gives nothing to go on, so the evidence has to come from the character data itself.

I want a content test and not a fixed switch of the default. Flipping 0x00 to 850 would break the Windows-written tables that read correctly today, and the old "none named" case must keep passing. The test I have in mind asks whether the high bytes in the text columns read as letters under each page. Under 850, box-drawing and symbol bytes such as 0xC3, 0xC9 or 0xF4 disqualify it. Under Latin-1, the 0x80–0x9F control range disqualifies it. It should look across records and not only the first, because one short name may prove nothing while the next one settles it. That is why the Windows mixed-case fixture carries "João" as a second row.

The edge cases decide the shape. When both readings produce letters, as with a lone "JO\xC7O" that reads as JOÃO in 850 and JOÇO in Latin-1, nothing tips the choice. I keep Latin-1, so the text stays as stored, but the page still counts as guessed. When the table is plain ASCII there is nothing to choose, so it should not report a guess at all. Tables that name their page, like 0x01 for DOS 437 or 0x03 for Windows 1252, keep what the header says. The unknown byte 0x64 case should also keep reading as it does now.

Beyond the table reader, codePage() needs to expose whether its page was guessed, and its description has to name the page chosen. The payroll import probably shows that description to the user and keeps stored bytes alongside decoded text. I still need to check that those callers cope with a page that differs from the one the header implies. The case-insensitive locate in the existing test also has to work on the decoded 850 text.

The test should pin this behaviour for each case. For DOS upper case and DOS mixed case it expects 850. For Windows upper case and Windows mixed case it expects Latin-1. For the undecided name it expects Latin-1 with the text left as stored. Every one of these should report a guess, and each should decode the first name to the expected QString. A final ASCII-only table must report no guess. I also add a DOS-text row to the existing code-page table test, so the none-named path decodes CONCEIÇÃO from 850 bytes.